An effect view that blends behind the window asks whether a compositor is running on every translucency check, so on every paint. It also never notices when a compositor starts or stops while the view is on screen. It should ask once each time it is shown, then keep up with compositor changes and repaint when they happen.

Right now OrquellEffectView::isTranslucent returns true for withinWindow blending. Otherwise it returns whether the window has WA_TranslucentBackground and compositorRunning(). paintEvent probably relies on that check, so the compositor gets queried on each repaint. The view also has no way to learn of a change except by polling. The platform side now offers followCompositor, which connects to the compositor's changed signal and returns a Subscription. I keep an optional<bool> compositing_. In showEvent I seed it with one compositorRunning() call and subscribe, and the callback stores the new state and calls update(). In hideEvent I cancel the subscription and reset the optional, so a view that gets shown again asks afresh instead of trusting a stale value.

I keep the attribute test first, so a window with no translucent background skips the query. If isTranslucent is called while the view is hidden, it falls back to asking directly. The header needs <optional>, the Signal header, and the two overrides, and its comment should describe the new behaviour. A test with a scripted compositor should pin several things. Repeated repaints cost exactly one query. A change while shown flips translucency and the painted alpha. A change made while hidden leads to a fresh query on the next show.